Scanning commands other than `scan` need to accept a TARGET and `--mode` exactly the way `scan` does. Today only `scan` knows how to turn a path into something to scan: it checks that the path exists, treats it as an image file, a folder or a block device, picks a default mode, and rejects unknown mode names. Any other command taking the same arguments would have to repeat all of that and could drift. Every scanning command should give the same defaults, the same error messages and the same exit statuses for the same input.

Right now `RunScan` does all of the resolution inline. It converts `options.target` from a native path and stats it. A missing path prints "no such file or device" and returns `kExitFailed`. A regular file becomes an image target with `kModeDeep`. A directory calls `EnumerateDevices` first, probably so the folder's volume can be looked up later, then becomes a folder target defaulting to `kModeDeleted`. Anything else goes through `BlockDeviceEntry`: it fails with "cannot open for reading" or becomes an entry target, and a volume entry defaults to deleted-file recovery. After that, an explicit `--mode` is parsed, and an unknown name is a usage error. Finally, a recycle-bin mode on anything other than an entry target is lowered to `kModeDeleted`.

I'll move that whole block, unchanged, into a shared CLI helper that fills in a `ScanTarget` and a mode. It returns `kExitDone` on success, or the status to exit with after it has printed why. Returning a status keeps the difference between a failure and a usage error, which a plain bool would lose. Taking the raw target and mode strings, rather than `ScanOptions`, lets commands with different option structs call it. The recycle-bin downgrade and the device enumeration for folders must move with the rest, or behaviour quietly changes. `RunScan` then just calls the helper and returns early on any non-done status. Other scanning commands still need checking to switch them over.

Tests should pin down the following. A missing path gives `kExitFailed`. An unknown mode gives `kExitUsage`. An image file defaults to deep and a folder to deleted. A recycle-bin mode on an image comes back as deleted. An explicit numeric mode overrides the default.